The start-up sequence for the link base (waking the model-of-models, cursor and context models with their elements, then launching the timeline cursor) is copied by hand into the application and several test fixtures. I want a single shared place for it, so that the copies cannot drift apart.

Right now this test's `demarrer` gets the global cursor from `KELServeurDeLiens::CurseurGlobal()`. It walks `kModelDesModels`, `kModelCurseur` and `kModelContexte`, casting each link to `KELIModel` and calling `elements(g)`. Then it casts the `kCurseurTimeline` link to `KELICurseur` and calls `lancer()`. The same block sits in other fixtures and in `KELApplication::_initKELApplication`. The app version also checks `stopped()` between models and logs when no timeline cursor is found.

I'll move the sequence into an engine-level helper, `KELDemarrage::ReveillerLesModelsEtLancer`. It takes the timeline id and returns the launched cursor, or null if there isn't one. That return value lets the space fixture keep its `timeline` member and lets the app keep its log message.

The app loses its per-model `stopped()` check. The check after start-up still runs, but I should confirm that the lost check is acceptable.

Here, only the call changes; `runUntilIdle` and `advance(0.5)` stay the same. Existing tests should pass unchanged, which shows start-up behaves the same.